When the registry file is damaged, the program quietly loads an empty tree and keeps the bad file aside as "registry.damaged". The user is never told. The user should be told once which file was damaged and where the copy went, so the lost settings can be recovered.

Today the registry load already handles a damaged file. It sets the bytes aside next to "registry" as "registry.damaged" and starts from an empty tree, so later writes work. Nothing records that this happened, so the UI has nothing to report. The config loader is gaining a notice path for damaged files that is told once. The registry needs the same: a way to hand out the damaged file's path and the aside path, then clear them so a second ask returns nothing. A hand-off the caller takes once fits better than a sticky flag, because it stops the user from being told twice.

The paths should be the plain file-system strings of the two files, so the message names real locations. In the existing damaged-file test, I check that the first take returns true with both paths and the second returns false. I also check that writing still works afterwards.